The cut template for the coil bobbin can be saved only as PDF or SVG. Many laser cutters and CAM programs expect DXF, so users must convert the SVG by hand. That is an extra step, and the geometry can be distorted along the way. The save dialog and the cutter option should also offer DXF (R12). A DXF file should hold the same parts as the SVG canvas: every cheek and wall of every bobbin, on the cut layer. Choosing the DXF filter without typing a suffix should give a .dxf name. The UI tests should confirm all of this.

At present templateFileFilters offers "PDF (*.pdf);;SVG (*.svg)". withTemplateSuffix adds ".svg" when the chosen filter mentions svg and ".pdf" in every other case, so a DXF filter would quietly yield a PDF name. The format enum is being extended with Dxf, templateDxfFile is being added, and the filter string gains "DXF R12 (*.dxf)". In this UI test file I need to pin the dialog-side behaviour down. The existing suffix checks test only two literal filters. That would not catch a filter whose name maps to the wrong format, or a format that the dialog never offers.

So, rather than adding one more literal check, I split templateFileFilters() on ";;". For each filter I apply withTemplateSuffix to "/tmp/t" and pass the result to templateFormatFor. The test requires a format for every filter, and no two filters may share a format. A std::set of TemplateFormat gathers the formats, and the first failing filter is reported. The set's size must be 3, which ties the filter list to the three formats. This needs the cuttemplate header and <set>. It relies on TemplateFormat being an enum class, which std::less orders.

For saving, I add a "U-type, DXF" row to savesWithBobbinsByCoreType next to the PDF and SVG rows. The DXF has no class names to match, so I count polylines on the cut layer. Each bobbin has two cheeks of two outlines each, plus four walls, so the count should be 8 × bobbins. The match uses the group codes exactly as written, "POLYLINE\r\n  8\r\ncut\r\n". That ties the test to CRLF line endings and the "cut" layer name. I need to confirm with templateDxfFile that this is how it writes them, and that it writes walls as separate polylines.